Processes have no document sequence counter that can be read or raised. Copies of a process must share one counter with their base process, so documents made from a base process and its copies never get the same number. Reading a process that has never had a counter should give 0. Raising it should take effect only when the caller commits. An unknown process should be reported as not found.

TmodDataParent can build a prefixed document number from a product type and a sequence number, but nothing reads or raises the counter that supplies that number. The counter lives in PROCES.DOCUMENTVLGNR. In the shared seed, 30 is a base process and 31 is its copy, both of type 1. If each row kept its own count, documents from the base and the copy would collide. So I resolve every request through GetBaseProcesID and read or update only the base row. A NULL counter reads as 0 through the default of GetIntegerFmt. Raising it is read plus one, then write. It commits only when DoCommit is set, so callers can fold the bump into their own transaction.

The test pins these points. Process 31 starts at 0. Raising via 31 and then via 30 gives 2 when read through either. Only one PROCES row ends up with a non-null DOCUMENTVLGNR. An uncommitted bump disappears after RollbackRetaining, and a committed one survives it. For 9999 and -1, both reading and raising throw. I expect raising to fail with "Proces %d niet gevonden.", probably from GetBaseProcesID. I still need to confirm that function throws this message, not my update code.